The log checker works out each QSO's mode and whether its band counts by comparing text, once per QSO: it walks all of zLOG's mode names, then searches the category's list of counted band names. The line reader has already matched the mode when it accepted the line, so the same work is done twice. If the two ever disagreed, the checker would quietly file the QSO under the first mode. Large logs should check without repeating these lookups per line. The per-band-and-mode tallies and the uncounted-band warnings must stay exactly as they are.

Today `ReadQsoLine` validates the mode with `ZlogExport::isMode`, which only answers yes or no. `LogChecker::add` then calls its own `modeCode`, a loop over `modeTexts` followed by `moreModeTexts` that compares each with `f.mode`, and falls back to 0 for anything else. The band check does similar work. `Observations` keeps a pointer to the category's counted band names, and for each QSO it builds a `QLatin1String` from `bandTexts[qso.band]` and searches that list. Both are text lookups repeated per line to answer questions with a small, fixed set of answers. The silent fallback to 0 also hides any disagreement between reader and checker.

I'll have the reader keep what it learns. `isMode` becomes `modeIndex`, which returns the position across `modeTexts` then `moreModeTexts`, or nothing. `ReadQsoLine` stores that position in a new `Qso::mode` beside `band`, and rejects the line as before when it is missing. `modeCount` and `modeText` move out of the checker into `ZlogExport`, next to `modeIndex`, so a single definition sets the numbering. The checker's `bandMode` then becomes `qso.band * modeCount + qso.mode`, with no text involved. I could have kept `modeCode` and just sped it up, but two places would still decide what a mode's number is, and that is the fragile part.

For bands, the constructor can resolve `Contests::countedBands` once into a `std::array<bool>` sized to `bandTexts`. A null list means the category says nothing, so every entry becomes true, which matches today's `seen->countedBands &&` guard. `add` then just indexes the array by `qso.band`. The band index comes from `bandIndex`, so it is always in range.

Anything else that builds a `Qso` by hand, probably tests, now needs to set `mode`; I'll have to look for those, along with any other callers of `isMode`. Tests should cover a QSO in a mode from `moreModeTexts`, which should land in the right band-and-mode slot and keep its name through `modeText`. They should check that "cw" in lower case is still refused as a bad mode. They should also check that a category with a counted-band list flags a QSO on another band, records it as the first uncounted line, and leaves a category without a list flagging nothing.